The bitmap writer tests and the NMP drain tests each define their own helper that runs a control command on a kernel thread and moves the manual clock until it answers. The two copies differ only slightly. I want one shared helper so that fixes and timeouts stay consistent between the two suites.

Today `Prepare` runs command 60 on a `KThread` with a 4-byte record of zeros. Its `finish` advances the clock by `HZ` until the command answers, giving up after 20000 ms by default. It has no destructor. The drain tests' `Command` does the same thing with a 0xff-filled record. It adds `answered_at_once` and `done`, waits 30000 ms in `finish`, and calls `finish` from its destructor. Since the fill byte is the only real difference, I am moving one class into the writertest helper header that takes the command and the fill byte. `Command` becomes an alias of it, and `Prepare` becomes a thin struct that passes 60 and 0, so the existing tests keep their names.

Merging has consequences. `Prepare` now defaults to a 30000 ms limit. It also finishes in its destructor, so an unanswered preparation gets the clock advanced at teardown instead of leaving its thread running past the object. The class has to be non-copyable because the thread captures `this`. The header also needs `<atomic>`. The current tests should pass unchanged, and that includes statuses read with the zero fill.